The end-to-end tests of the program each check the written TGA header their own way. One test compares a hand-built 18-byte array, and a local helper does much the same job. The conversion tests do it a third way, so the three can drift apart. Every test should use one shared definition of a valid image and its row count. Also, the test that the program refuses an output file it may not write is skipped when the suite runs as root, as it does in CI. It should run there too.

Right now the program tests decide whether an output is a valid image in two different ways. LengthTable asserts that the size is 18 + 1024 * rows. It then compares the first 18 bytes against a literal header with the height in bytes 14 and 15. The rest of the file uses a local ValidImageRows that does the same kind of check. It rejects files shorter than 18 bytes, or whose body is not a whole number of 1024-byte rows. It then checks the twelve fixed leading bytes, bytes 12, 13, 16 and 17, and that the little-endian height equals the row count implied by the size, returning -1 if any of that fails. Its comment also talks about a path when it takes the bytes. The conversion tests keep yet another copy, with kFixedHeader and HeightOf.

I want one helper, TgaImageRows, kept with the other shared test support, that every suite calls. It returns the row count of a valid image and probably keeps -1 for anything else. Then LengthTable can simply assert that it equals c.rows. The other checks keep their expected values: 0, 4, 65535, 375, c.rows, and the 90 to 500 range after the file size limit. A single definition means a change to the header format is made once, not three times.

In LengthTable I have to compare against static_cast<long>(c.rows) because the helper returns a signed value. Returning a signed value is deliberate: a bad file must give -1, never a huge unsigned number that could happen to match. The body comparison after byte 18 against ExpectedBody stays as it is. Losing the exact-size assertion is fine only if the shared helper still ties the size to the height, as ValidImageRows did. I need to confirm that when I write it. The ASSERT before the body slice also protects against a file shorter than 18 bytes, since a bad file returns -1 and the ASSERT stops the test first.

The permission test currently skips when geteuid() is 0, because root ignores the 0444 mode. That means it never runs in CI. Instead, when running as root, I will run the program as nobody (uid and gid 65534, with groups cleared) through setpriv. I only skip if setpriv is missing, which I detect with RunShell("command -v setpriv >/dev/null"). I avoid setuid in the test process itself, because that would break every later test in the process. The test directory probably has a restrictive mode, so I set it to 0755. That lets nobody reach out.tga, and the open then fails with Permission denied on the file itself, not on the path.

Run needs a third parameter, a prefix placed in front of the program's command line, that is empty by default. I need to check how Run builds its shell command. The redirections, including where stderr is captured, should stay with the root shell so that nobody does not need write access to the directory. Other callers should compile unchanged with the default.

The test still pins the exit status of 1 and the exact message "mdctgram: cannot create out.tga: Permission denied". It also checks that the file still holds its original three bytes, so a refused run must leave the existing file untouched.